When another program holds a lock on the shared database, the login window cannot read the list of operators as it opens. The window has not appeared yet at that point, so the clerk either faces a hang with nothing on screen or gets an error box and an empty list that never fills. The window should appear at once and say on its bottom line that it is waiting for the other program. The list should fill by itself when the lock ends. Only if the wait runs past the usual busy time should the clerk be told, and only once.

Right now `load()` starts the fade-in and then calls `querySharedUsers`. That helper reopens the shared connection, runs the SELECT of "Czy" from "系统用户表", and shows a critical `MsgBox` itself when something fails. It has no idea whether the failure was a lock held by the other program or a real error. The read runs with whatever wait the shared connection normally uses. Because the window is still at opacity 0, that wait happens before anything shows on screen. If the wait runs out, the list stays empty with no way to refill it short of reopening the window.

My first step is to take the message box out of `querySharedUsers` and return the failure instead: the text through an `error` pointer, plus a `busy` flag. The flag is true when the other program's lock is the cause. It comes from `ReopenSharedConnection` when the reopen is what fails, and from `SharedConnection->lastFailureBusy()` when the query fails. `ReopenSharedConnection` probably needs a busy out-parameter for this, and its other callers still need a look. `login()` keeps its current behaviour: it calls the helper and shows the error itself. That read happens with the window up, so letting it wait is fine.

The operator read moves into its own `readOperators()`. `load()` calls it, and a new retry timer calls it every 500 ms. Inside, the query runs under a `kopr::db::SharedWait` that turns the wait off, so the first read never blocks before the window is visible. Any success, or any failure that is not busy, stops the timer, puts the bottom line's own text back, and then either fills `combo1_` (index -1 as before) or shows the error. A busy failure behaves differently. If the timer is not yet running, it records when the lock was first met, clears the "told" flag, sets the bottom line to `kopr::WaitingStatusText()` and starts retrying. Once 5000 ms have gone by, it shows the error one time. I chose timed retries over a blocking wait with a spinner because polling keeps the event loop free, so the fade-in and the window itself stay responsive.

One edge case matters. `MsgBox` is modal, and the retry timer keeps firing inside its event loop. So `lockTold_` has to be set before the box opens, or every tick during the box would open another one. Retries carry on after the clerk has been told, so the list still fills when the lock finally ends. The status text is restored when the clerk is told, so the waiting note does not sit under an error. `login()` also has to stop the retry timer before `hide()` and `deleteLater()`, so that no read runs against a closing window.

For the bottom line I keep the last footer label, `Label3(1)`, as `statusLine_` and save its original text. The header exposes it as `StatusLine()` so tests can check it. It also needs the new members: the retry timer, the first-lock timestamp and the told flag.

A test should hold a lock from a second connection, then open the login window. It should check that the window comes up without blocking, the list is empty, and the bottom line shows the waiting text. After the lock is released and a retry tick has passed, the list should be filled and the original footer text back. A separate case should keep the lock past the busy time and check that exactly one message is shown while retries continue. A non-busy failure should still show its error right away and stop retrying.